Saving a node to the profile file works badly today. The node's section is deleted first, then every key and every child entry is written with its own separate file update. Until the save finishes, the file has no section or only part of it. A save makes many full rewrites. A deleted-and-recreated section probably ends up somewhere else in the file. I want a node save to replace its section as a single unit. Keys written to a section that was not cleared must still join the existing keys. Nothing may be lost when the profile object goes away.

Right now `DeleteNode` calls `WritePrivateProfileString` with null key and value, which wipes the section straight away. `WriteKeyValue` and `WriteChildList` then write each entry through its own `WritePrivateProfileString` call. A save of one node is therefore a delete followed by a run of single-key writes. Each of those rewrites the file, and the section is missing or half-built in between. The per-key writes are fine when a caller only adds keys to a section it never deleted. The trouble comes from pairing an up-front delete with a later rebuild.

My plan is for `DeleteNode` to stop touching the file and only start collecting writes for that section. `WriteKeyValue` and `WriteChildList` add to the collection when they target that section and fall back to the direct write otherwise. When the collection is flushed, the whole section goes out in one `WritePrivateProfileSection` call, built as NUL-separated "key=value" entries with a closing extra NUL. I considered batching every write for every section. That would change the meaning of plain key writes, which must merge into what the file already has and not replace it. So collecting applies only after a delete. If nothing was collected, the flush performs the original section delete, so an emptied node still disappears.

The flush has to happen at every point where the file must become correct. Those points are: deleting a different node, a write aimed at another section, the end of `WriteChildList` (which probably closes out a node's save), the start of `ReadNode` so reads see the pending data, and the destructor. Other read paths in this class may also need a flush first; that still needs a look. The new state, meaning the gathering flag, the section name and the key/value vector, has to be declared in the header with the flag starting FALSE, and the destructor declared there too.

On edge cases: profile keys match case-insensitively, so a repeated key with different case must overwrite the collected entry in place rather than add a second line. The existing validation still runs before collecting, so line breaks and unwritable keys never reach the buffer. Child names with line breaks are still skipped. A second `DeleteNode` on the same section flushes the first batch and starts again, which is harmless.

The test should start from a file holding two sections. It writes a new key to the first section without deleting it, deletes the second section, and writes the same key twice with different case. It must let the profile object go out of scope before reading the file back. It should then check three things: the first section keeps its old key plus the new one, the second holds only the single key, and that key has the later value. Together these cover merge-without-delete, replacement, case-insensitive overwrite and the flush on destruction.